The command reader wakes every 100 ms to poll channel 0 even when the phone sends nothing, which burns CPU and wakeups on an idle device. It should sleep until data arrives or the session ends, and still notice a closed session promptly.

Right now read_some calls recv_data on channel 0 with a 100 ms timeout. Every time that timeout runs out, the caller goes around again, so a quiet session still wakes about ten times a second just to learn that nothing came. The only two things that actually matter to this reader are incoming data and the session going away. If closing a session wakes a blocked recv_data, then an infinite wait of -1 covers both cases. I want a true blocking wait and not just a longer timeout, because any finite value is still polling and still trades idle cost against how fast a close is noticed.

Before I rely on this, I need to confirm a few things about the engine. First, recv_data has to accept -1 as "wait forever". Second, a session close has to wake a reader that is parked in that call and return a code that session_gone recognises. If either is false, the thread hangs on a dead session. I should also check whether anything else depends on this loop coming back periodically, such as a stop flag or a shutdown path. I'll update the comment on read_some to describe the new behaviour.

A test should start a read on a session with no traffic and close the session, then require that read_some returns GONE. It should also check that data sent after a long silence is still returned as READ.